The JSON tokeniser reads standard input one byte at a time through nextch. For a settings file, most of the bytes are indentation and plain string characters, so this is slow. I want those runs taken faster while the tokeniser's observable behaviour stays exactly the same: the same tokens at the same places, the same line texts in error context, and the same exit codes. This matters because the only evidence that the faster path is right is that its output is identical to the careful path. That has to hold for piped input, for file input, and for runs longer than a single stream buffer.

At present nextch handles every byte alone. It reads the byte, bumps the column, and appends the byte to the current line's text. Blanks and printable string characters need nothing more than that. The plan is to read the run of such bytes straight out of stdin's buffer under glibc. The probe tool is going to gain two environment switches. JSON_PROBE_BYTEWISE forces the old one-byte path. JSON_PROBE_FILE reopens stdin on a named file. This test file is where I pin the two paths to each other.

I compare against the bytewise run rather than against fixed expected outputs. The claim being tested is equivalence, not any particular output, and running bytewise next to in-place covers every mode and input without hand-written expectations. I run each input three ways. First, bytewise over a pipe. Second, in place over a pipe, where reads probably end where the writes end. Third, in place from a temp file, where reads probably end at buffer-sized boundaries. The out, err and exit code of the two in-place runs must each match the bytewise run. Both "tokens" and "context" modes are included, and context runs with two widths, 7 and 40, because line text and column are exactly what the run-taking code updates.

The inputs aim at the edges. One is the example settings file. One mixes tabs, carriage returns, escapes, \u sequences and numbers, since tabs and line ends must stop a run. One is an unterminated string that runs into end of input. One is a control byte inside a string. One has runs of 9000 and 5000 string characters split by an escaped quote, then 9002 blanks, so runs cross buffer refills on both sides of an escape. One is input made of long blank stretches around null that ends in blanks, which exercises where end of input is placed after trailing blanks. Forty generated documents from document_generator fill in the ordinary cases.

For the file case I create a temp path with mkstemp, close the descriptor, and rewrite the file for each input with fopen and fwrite. That needs the cstdio and unistd includes. The path is unlinked at the end. SCOPED_TRACE shows the first 80 characters of the input so a failure can be traced to its case, and each check reports the mode name.